A nonexistent PATH given to the unzip, space or delete commands of kelmar-cli is treated as a usage error today. The whole run stops before any work is done, and the exit status is 2, as if the command line itself were malformed. Other tools behave differently: they report the missing path, go on with the rest, and exit with a failure status. These commands should do the same. They should warn about each missing path, process everything that does exist, and end with exit status 1. The help for unzip should also say that SIGTERM and SIGHUP stop a run the way Ctrl+C does.

Right now runUnzip and runSpace hand their PATH arguments to archiveGroups, and runDelete hands its paths to groupPaths. If either returns false, the command returns kExitUsage. A path that does not exist is one of the things that makes them return false, so a single typo among fifty archives cancels the whole batch and reports a usage error. That is the wrong classification. The command line is well formed; one of its inputs is simply absent.

The shared helpers are being reworked so that a missing path is reported on stderr, counted through an int* missing, and skipped. Refusals such as a file not named ".zip", or no PATH at all, stay as usage errors. So in each of the three commands I declare an int missing = 0, pass its address, and fold it into the final status. For unzip it goes into batchExitStatus(failed + missing, stopped), which makes a missing path outrank a stop, as the header comment now says. For space it becomes unreadable + missing > 0, and for delete failed + missing > 0. I could have counted the missing paths separately or given them their own exit code. But the help already defines 1 as "something failed", and zip and rename are getting the same treatment, so adding to the failure counts keeps every command consistent.

There are edge cases. If every path is missing, the groups are empty and nothing runs. Space still prints spaceMessage for zero bytes and returns kExitBad, which is fine. Delete with every path missing probably still reaches the confirmation step with an empty list, and that flow needs a look to make sure it doesn't ask to delete nothing. Also, the folder check in runDelete runs before groupPaths, and it should not be tripped up by a path that doesn't exist.

The unzip help's status-3 line changes to name SIGTERM and SIGHUP, matching the new interrupt handling. The status-1 line for unzip, space and delete could mention missing paths the way rezip's now does, and that text is worth a look too. Tests should pin down a few things. A mix of an existing and a missing archive must extract the good one, print "kelmar-cli: 'PATH' does not exist" and exit 1. A missing path plus a stop must still exit 1. A non-.zip file must still exit 2.